Dropping every registration a listener made on a node is slow: each registration triggers its own walk of the subtree to clear event-mask bits, so a listener with many tree-wide registrations pays for the same subtree walk many times. Separately, a listener that only needs to pause for a while has to unregister and later re-register everything, which rebuilds the masks twice. Unregistering by user data should clear only bits nobody still needs, in far fewer walks. Callers also need a cheap way to pause and resume a node's tree registrations for one user data, through MuteTreeEvents, while leaving registrations and masks intact.

Today UnregisterAllEvents(data) goes through the node's registrations from the end. For each one that matches the data it erases it, calls ForgetAncestry if it is a tree registration, and calls PropagateUnsetEventMask for that single type and code. For a tree registration, that function first collects the bits that tree registrations above the node still hold. It then walks the whole subtree with a stack and clears whatever no one keeps. The walk stops only at nodes that hold a tree registration of that exact code. So N tree registrations cost N walks and N ancestor scans, and a subtree full of nodes without registrations gets visited again and again.

My plan is to collect first and clear afterwards. While erasing, I group what was dropped by class type, OR the low eight code bits together, and keep tree and plain registrations in separate groups. Once everything is erased, I call ForgetAncestry once for the tree group and then do one combined unset for each group. The combined unset keeps one inherited byte per dropped type in a fixed std::array of eight, so each stack entry stays small. Inputs with more than eight types are split and handled recursively. I want one ancestor scan that fills every slot. At each node I look at the registration list only when it is non-empty, because RegisteredBits costs nothing useful on bare nodes. I also pass a node's tree bits down to its children, and I stop descending once every dropped bit is covered by what is inherited, instead of stopping only on an exact code match. PropagateUnsetEventMask keeps its early return for plain codes still held and forwards a one-element span, so a single unregister behaves as before but goes through the same code path.

I rejected a cheaper-looking alternative, which is to clear the subtree masks and rebuild them the way the data-less UnregisterAllEvents does with PropagateClearEventMask and SetMaskFromParents. That would touch every node and every registration in the subtree, including other owners' registrations. The batched targeted clear does less work and leaves unrelated bits alone.

For pausing, I add a muted field to Registration. It stays outside Same, so identity does not change. MuteTreeEvents sets it on tree registrations with the matching data and recomputes a node flag, EventsMuted, which means every registration on the node is muted. ProcessEvent can then skip such nodes without scanning them, and DeliverHere skips each muted entry. The masks are left alone on purpose, so unmuting is immediate. RegisterEvent clears the flag when it appends a new registration, because that registration is not muted. Erasing registrations cannot turn an all-muted list into a mixed one, so unregistering does not need to recompute the flag. Plain registrations are never muted, so a node that holds any plain registration never carries the flag. The Flags copy constructor must drop EventsMuted along with Pinned, since a copy probably does not carry the muted registrations with it; that needs a look. RegistrationList needs mutable begin and end. The listener side can now use this for enabling and disabling, and it should re-mute after registering while disabled.

Edge cases I need to handle: several registrations with the same code but different attribute filters, which OR harmlessly. Another owner's tree registration deeper in the subtree must keep its bits there. A plain registration of the same type on a node below must not be cleared by a tree drop. Registrations under other data on the same node must keep their bits through RegisteredBits.

The tests should register a mix of tree and plain registrations across several codes and types on a cell, along with holders under other data at different levels. After unregistering by data, they should check Wants on each node and which callbacks still fire. Another test should show that muting silences only the tree registrations for that data, leaves plain registrations and masks in place, and that unmuting restores delivery.